The integration test helper that parses datagrams captured from the gateway keeps its own copy of the wire format: header size, field offsets, magic bytes, the minimum record size and a hand-written record walk. Several other tools and tests carry the same logic, each slightly different in what it checks and what errors it reports. When the format changes, these copies can silently drift from what the gateway actually sends. The helper should accept and reject exactly what the rest of the project does, and report the same diagnostics, without keeping a private description of the layout.

Right now parse_datagram checks the size against a local HEADER_SIZE of 16 and compares the first four bytes against a magic, a mark and a zero. It reads the sequence and record count through linkscope byte-order helpers at hard-coded offsets, then walks records by the big-endian length at offset 1. Each record must be at least 3 bytes and fit in what remains. At the end it compares the number of records found with the header's count. Its error texts come from a small local fail helper. None of this is wrong today. But it is a fourth copy of the format next to the capture replay, the bus dump decoder and the gateway UDP tests, and they already differ: some compare the reserved byte with a named constant and this one compares it with a literal 0.

I am moving the header check into a shared DatagramHeader::decode and the walk into RecordWalk::walk, both under common/stream, and making every copy call them. This helper then decodes the header, copies sequence and record_count, and hands the walker a callback that copies each record's bytes into ReceivedDatagram::records. The callback always returns true, so any rejection comes from the walker's own bounds and count checks.

Sharing only the constants would still leave four loops that can disagree on the count check or the minimum length. A single walker that takes the expected count and a per-record callback covers both this copy-everything case and the replay's filter on event markers. With the helper gone, the local format constants, fail and the byteorder include can go too. The error pointer is passed straight through and may be null, so both shared functions have to allow that.

The error strings here will now be whatever the shared code produces, so any test that matches on the old texts needs a look. Unit tests for the shared code should cover a datagram exactly header-sized with a count of zero, each bad header byte, a tail shorter than a record header, a length below the minimum, a length past the end, a count mismatch in either direction, and a callback returning false.